Date bounds for --from and --to are read differently from command to command, and failure messages and exit codes are handled separately in each command file. The posting session header should hold only the session and the mass-reposting refusal, leaving every command to return its own exit code.

Today the posting session header does more than its name says. It carries PeriodBound, which pushes a bare-date upper bound one whole day ahead. It carries Guarded, which catches exceptions, prints them and sets the global exit code. RefuseWhileMassRepost also sets the exit code as a side effect. Meanwhile the export commands keep their own ParseDate, which ends a bare date one millisecond before midnight. PostAll separately checks o.to.size() == 10 to choose between < and <=. The tokens commands have their own Fail helper with a different message prefix. So a bare date means subtly different things per command, and exit codes are set from several places.

I am moving period reading and failure reporting into shared command headers. The posting commands use a ReadPeriod that reports whether the upper bound is excluded, instead of re-measuring the string. PostOne and PostAll return their codes. RefuseWhileMassRepost keeps printing its message but only returns true, so each caller returns kExitFailure itself. This header then drops PeriodBound, Guarded and the includes that only they needed. Every command that used Guarded, PeriodBound or the global exit code still needs a check. Tests should cover a bare-date --to, which must include that whole day and nothing after it, and a full date-time --to, which must be inclusive. A bad date must give kExitUsage, and a running mass repost must give kExitFailure with nothing posted.